The header comment for the background-material view says the material numbers are "numbered as the platform numbers them". Related headers likewise point to the platform's archiver and layer-backed views. The comments should explain the numbers by this project's own need: they are the fixed values the settings store. That way a reader knows why the numbers must not change.

The header comment justifies the material numbers (Dark 2, MediumLight 8, UltraDark 9) only by saying they match the platform's own numbering. That gives no reason inside this codebase for keeping them fixed. The real constraint is that the settings store these numbers, so changing one would break saved values. I am rewording the comment to say each material is known by a fixed number, the one the settings store. Everything else stays as it is: the rule that any other number is kept as given and painted as the nearest look, the solid-tint fallback when there is no compositing (as under Xvfb), and the ownership note.

The same wording fix goes into the colour-archive header, which now says the bytes exist so the settings can hold a colour and tell its format later. It also goes into the layer-background header, which now says a view gets its colour without restyling itself. This is a comment-only change, so behaviour is unchanged and no new test is needed. Still, an existing or new test that round-trips the numbers 2, 8 and 9 through the settings, plus an unknown number, would pin down the contract this comment now states.